While the main window is hidden, the keyboard worker still cycles every 16 ms only to poll link and battery status. That wastes CPU in the background. Out of sight, the worker should sleep until the next status check is due. When it wakes, the status it shows must be current, not a stale buffered report.

Today `Run()` waits only when no interface is found. Otherwise it calls `Cycle()` at once, and on idle cycles `StatusPoll()` reads one input report with the quick timeout. That works when cycles are 16 ms apart. If I let the worker sleep until the poll is due, the keyboard keeps sending status reports and the kernel buffers them. Reading just one on waking would return the oldest, stale report. A full buffer drops the newest reports, so old ones would pile up.

So I need three things. The worker sleeps until the monitor says the next request is due; that time is the last request plus `kStatusPollIntervalMs`, or now if no request has been made yet. The wait also ends when the window is shown or a stop is requested. Out of sight, the poll drains everything buffered, up to 64 reads, with a zero timeout because nothing more needs to arrive. Otherwise it keeps reading one report.

Live colours should not be drawn while hidden. The task queue needs a deadline-bounded wait that works with the virtual clock.

A test should check several things: exactly one sleep of the poll interval, the request's reply winning over the stale buffered levels, nothing drawn out of sight, and no sleep once the window is shown again.